On Windows, the plug-in editor's own window ignores the keyboard. When a text field in the editor is opened to type a parameter value, keystrokes never reach it, because the window never takes the keyboard focus. Arrow keys, Escape, Return and Tab also do nothing for the views inside the frame. Typing values, stepping a control with the arrow keys and cancelling or confirming an edit should all work from the keyboard, as they do with the mouse. When the text field closes, the focus should go back to whichever window had it before, so the host's own shortcuts keep working.

Right now Win32Frame::handle deals with the redraw timer, the mouse buttons and the rest of the mouse traffic. It has no case for WM_KEYDOWN, WM_KEYUP or WM_CHAR, so they all fall to the default handling. The frame also has no setKeyboardFocus override, so when VSTGUI asks the platform frame for focus, because a CTextEdit opens, nothing calls SetFocus on our HWND and the keys keep going to the host. Anything that needs to tick while a field is open also never runs, because the timer handler only redraws. Probably that includes the cursor blink and pending edits, and the timer should call frame.onIdle() before redraw().

I'll add setKeyboardFocus(bool). When focus is wanted, I call SetFocus on our window and keep the HWND it returns as focusBefore, unless that HWND is already our window. That way a second request does not overwrite the real previous owner. When focus is released, I act only if GetFocus() is still our window, so I don't steal focus from something the user has since clicked. I give focus back to focusBefore if IsWindow still says it exists, and otherwise to GetParent(window). Then I clear focusBefore. The null check on window covers calls that arrive before creation or after destruction.

For the keys themselves, I split the work the way Windows does. From WM_KEYDOWN and WM_KEYUP I take only the keys that produce no character: backspace, tab, return, escape, delete, home/end, the arrows and page up/down. These map to VKEY_* codes, and every other key returns 0 and is left alone. Printable input comes from WM_CHAR as code.character. Space also gets VKEY_SPACE so views that look at virt still see it. WM_CHAR also generates control characters below 0x20, plus 0x7F, for Enter, Backspace, Escape and Tab. I drop those so the frame doesn't get each of those keys twice. Modifiers come from GetKeyState on shift, control and menu, each checked for being negative. The handler returns 0 only when onKeyDown or onKeyUp reports 1. Otherwise it breaks to the default, so unused keys stay with normal processing. I could forward every message and convert with ToUnicode myself. But TranslateMessage already produces WM_CHAR with the right layout and dead keys, so using it is simpler and more correct.

Other pieces have to change with this. The header needs the override, the private key() member and the focusBefore field. The test host's message loop should forward keys aimed at its own window to IPlugView::onKeyDown and onKeyUp, as real hosts do, and print "hostKey …" when the view leaves a key unused. It must let messages for our window dispatch normally. CKnob gains arrow-key stepping through a shared stepBy, and the editor maps host key codes into VstKeyCode.

A test should pin down several things. Typing into an opened value field reaches the CTextEdit. Return and Backspace act exactly once. Arrow keys step a focused knob, and shift makes the step finer. A key no view uses falls through. After the field closes, focus returns to the host window, and host keys such as space go back to being reported as host keys.